The CLI's help output and its legacy command metadata don't yet account for the network ACL commands. Users need to see network ACLs in three places: the flat help, the hierarchical help under network commands, and the legacy command list. That covers listing, viewing, creating, updating and deleting ACLs, plus managing their rules. The help end-to-end tests should expect these entries, with their short aliases and descriptions, in the same positions and order the CLI prints them. Then the help stays accurate and a regression in command registration is caught.

Right now the expected flat help goes straight from the floating-ip entries to `region`. The hierarchical help lists `floating-ip` and then `security-group` under network commands. The legacy metadata list in `HelpE2E.MetadataOfALegacyCommand` goes from `floating-ip-release` to `security-groups`. Once the network ACL commands are registered, the real output includes them, so these expected strings have to describe them or the tests will fail.

In the flat help, entries are sorted by name, so the ACL block sits between `floating-ips` and `region`. Within the block the order is `network-acl`, `-create`, `-delete`, the `-rule` family (`-rule`, `-rule-add`, `-rule-delete`, `-rule-update`, `-rules`), `-update`, and finally `network-acls`. Each entry carries its alias: `nwacl`, `nwaclc`, `nwacld`, `nwacl-rule`, `nwacl-rulec`, `nwacl-ruled`, `nwacl-ruleu`, `nwacl-rules`, `nwaclu`, `nwacls`. The rule commands use a `nwacl-rule` prefix rather than extending `nwacl` directly. The metadata list follows the same grouping as floating IPs and security groups: list, view, create, update and delete, then rules, rule, rule-add, rule-update and rule-delete. I place it between the two existing groups. I'm matching what I expect registration to produce. If the registration order differs, the metadata expectation is the one to recheck.

The hierarchical help gets a `network-acl` entry described as viewing and managing network acls, between `floating-ip` and `security-group`. Outside this file, the command registration itself has to exist. The `NetworkApi` fake gains a way to seed ACL rules, probably for the command-level tests rather than these help tests. The tests here should pin the exact text, aliases and ordering, so any drift in names or descriptions is caught.